The routine that builds a table's fields from a prepared statement also works out, on its own, everything about the result columns. It decides their display names, with alias prefixes for join columns that share a name. It decides their field types and string widths, which column is the rowid key, and whether every column comes from one table in "main". None of this can be used without a TKADaoTable. I want that column description available on its own, from a database handle, a statement and the SQL text, so other code can use it. Field building and write-back eligibility must behave exactly as they do now.

Today `felderAusAnweisung` does two jobs in one body. First it asks SQLite about each result column: name, declared type, database, table and origin name. It counts case-insensitive name frequencies and prefixes duplicated names with the table's alias from `SqlText::aliasVon`, or with the table name if there is no alias. Then, in the same loop that reuses or creates `TField` objects, it maps the declared type with `feldTypAusDeklaration`. For columns with an origin table it calls `sqlite3_table_column_metadata` to find an INTEGER primary key and turns that into `ftAutoInc`. For tableless columns of unknown type it falls back to `Schema::abfrageSpalte`. Along the way it keeps `basis`, `eineTabelle` and `schluessel`, which decide whether rows can be written back.

The problem is that this metadata analysis is tied to field bookkeeping: reusing old fields, `m_felder`, `m_feldIndex`, lookups. Anything else that wants to know "what are the columns of this statement and is it updatable" would have to copy sixty lines of SQLite calls. I'll move the whole analysis into a separate catalog object built from the handle, the statement and `m_sql`. It exposes a vector of column records (name, type, width, table, origin) plus the base table and the key column index. The table then only consumes it.

I could instead expose the local `Spalte` struct and keep the second pass inline. But the type resolution, the rowid check and the one-table tracking are just as much metadata as the names are. Splitting them would leave half the logic behind. So all of it moves.

A few details have to survive exactly. The width must stay zero for non-string types. The old code set `m_size` to `breite` only for `ftString`, so the catalog has to store an already-normalised width, and the table can then assign `s.breite` directly. The constructor for a new `TField` used to receive the raw width even for non-strings; with the normalised value that changes slightly, and I need to check that `TField` does nothing with the width beyond storing it. The writable condition used to be "not read-only, single table from main, base non-empty, key found". I'll have the catalog report a key column only when the other conditions hold, so `schluesselSpalte() >= 0` alone implies a valid `basisTabelle()`. That keeps the table's check short, but it is a contract I have to honour in the catalog rather than leave to callers. The key is still the first rowid column, not any later one.

Other things to look at: the header include, adding the new source to the build, and whether `feldTypAusDeklaration` and `Schema` are reachable from the catalog. If the type mapping is a member or static of this table class, it has to move or be shared. `m_herkunftTabelle` and `m_herkunftSpalte` still come straight from the records, and the field-reuse loop and `m_anzahlSpalten` stay as they are.

Tests should pin down that behaviour is unchanged. A plain single-table select with an INTEGER PRIMARY KEY yields `ftAutoInc` on that column and is writable with the right base table and index. A join with two `ID` columns produces alias-prefixed names such as "p.ID", using the table name when no alias is given, and is not writable. A computed column takes its type and width from the schema. A column from an attached database makes the statement non-writable. A non-string column reports width zero. Each of these should give the same answer through the catalog directly and through `TKADaoTable`, including when the table is read-only.